Today `varnok convert` can be pointed at the same file for input and output. With `-o news.qrn`, `./news.qrn`, an absolute path or a link to the archive, it would overwrite the archive it is reading. Two outputs can also land on one file. That case should be refused as a usage problem before anything is written, naming both files. Converting to standard output should keep working.

The output module's header declares only OutputFile, which writes to a temporary file and commits it, or goes through a scratch file. Nothing compares an output with the run's inputs or with the other outputs, so a convert run can write over its own archive. Comparing names as strings would miss "./news.qrn", absolute paths and links. So I want to compare by the file each name stands for, using platform::identify and platform::same_file. Standard input and standard output ("-") are identified through their handles. Checking each output against the inputs and then against the earlier outputs gives one message, such as "OUT: is the same file as the input IN". Doing this before any write means the failure leaves the archives untouched.

For edge cases, the check skips files that are neither regular nor missing, so `< /dev/null > /dev/null` or one terminal used for both is no problem. A name whose file cannot be identified is left to fail when it is opened. I also add write_standard_output next to it and include <vector>. ConvertCommand::check_usage probably calls the check. Tests should pin a link, "./" and absolute aliases, and stdin and stdout going to one regular file.